Every belief update constructs a ScaledTables over the whole network to check the tables, even when none has changed since the previous update. On a long query stream this fixed cost adds up. We want the check made cheaper without changing what it refuses or reports, and we want to be able to measure its cost per network.

Today the constructor walks the nodes with GetFirstNode and GetNextNode and calls ScaleNode on each, stopping at the first that does not return kSuccess. Along the way swapped_ grows one push at a time, which can cost repeated reallocations on large networks. Reserving it up front from GetNumberOfNodes avoids that. I clamp the count at zero with std::max before the size_t cast, so a negative count cannot turn into a huge reservation. The reserve sits inside the existing try block, so a failed allocation still lands in the bad_alloc handler. In ScaleNode, definition->GetType() is a virtual call made twice for each discrete chance node, once for the discrete-chance test and again for the kCpt test. I read it once into a local and use that for both. When the definition is null the local falls back to 0, but the null check still returns early, so that value is never used.

Behaviour must not change. Refusals against kMaxTableCells, the reports, and status_ should all come out as before. To measure the cost, I add a TableCheck benchmark. It loads each reference network, runs one UpdateBeliefs, then times repeated construction of ScaledTables in microseconds. The existing tests should confirm the refusals and reports are unchanged.